When a set of chip files is checked with --chips or joined with --join, the tool does not say whether the joined image is a known published release. Users want to be told when their chips make a published release image, so they know what they have.

Today ProcessOpenChips checks the joined image and logs its outcome, including the SumOverEveryChipLine note when the wrong sum covers every chip, but it never compares the image with the table of published releases. JoinChipFiles has the same gap, both on the early return after LogImageWithoutSum and on the path through ProcessFile. I add one small helper beside ChipSetName. It looks the image up with FindPublished against PublishedReleases() and, on a match, logs the given subject followed by "the published", the ReleaseName of the row and "image." Passing the subject as text lets other callers pick their own wording. It stays silent when nothing matches.

The helper runs after the outcome is known, so the note comes last. It runs whatever the outcome is, since it is called before the return on every path. In JoinChipFiles I keep ProcessFile's outcome in a local so I can log the note before returning it. That file needs the header that declares the helper. Tests should check three things: a matching chip set logs the release name once, on both the --chips and the --join paths; a set that matches no release logs no such line; and the CheckOutcome is the same as before.